When the box score dialog opens beside the console on a small screen, it comes out wider than the free space beside the console allows. Its four buttons keep the style's full default width, and the dialog's minimum width is larger than needed, so it spills over the console. It is also aligned with the console's top edge, so a team sheet sitting under the console ends up covered. The dialog should fit in a narrower space, and it should sit level with the console's bottom so the top rows of that sheet stay visible.

At the moment the button row adds ok, print, setup and exportButton exactly as they are built, so each one takes the width the style gives it by default. Together with kNarrowest at 360, this keeps the whole dialog from getting as narrow as the space beside the console can be. In showBesideConsole, y is beside.top() clamped into the available area, so the dialog's top lines up with the console's top and its lower part hangs over whatever sits below the console.

To fix the width, I bring kNarrowest down to 320 and let each button shrink to about the width of its caption. For each button I set the minimum width to the caption's horizontalAdvance with the '&' mnemonic marker taken out, plus two PM_ButtonMargin from the style, plus a little slack of 8. A Preferred horizontal size policy then lets the layout squeeze a button down to that minimum and no further, so the text never gets cut. I take the margin from style()->pixelMetric rather than hardcoding it, so the result holds across styles. QString::remove works on the temporary copy that text() returns, so the caption itself is left alone.

For the position, I set the dialog's top to beside.bottom() + 1 - frameHeight and keep the same clamp into the area, so a dialog taller than the space from the area's top to the console's bottom still stays on screen, pinned at area.top(). A test should pin down several things. The dialog's frame bottom should match the console's bottom when there is room. No button should end up narrower than its unmangled caption. The dialog should still fit when the free width is only a little over 320.